Draws that alternate between many texture sizes break the renderer's batching. A batch can sample at most two array textures, so once a scene uses three or more sizes that interleave, every change of size can start a new batch. Each batch costs the game a draw call, so these scenes get slow. A batch should be able to draw with several array textures. This must not make large draws slower on a software rasteriser, and every draw must still show its own texture whatever sizes surround it.

Today kMaxBatchTextures is 2. The fragment shader is written for GLSL 330, where sampler arrays take only constant indices, so with two units it picks a texel with a ternary on vLayerUnit.y. A software rasteriser runs every branch of every fragment, so that ternary already costs two fetches per pixel, and a chain of ternaries for more units would cost one fetch per unit. FragmentKey::Pack also has room for only two bits of unit count, at bit 16, with the untextured flag at bit 18.

The better route is to index the sampler array with int(vLayerUnit.y). That needs "#version 400 core" when the shader declares more than one unit. The index is the same for all of a draw's fragments, which is what the language asks for. Shaders with zero or one unit stay at 330. I raise kMaxBatchTextures to 8 and widen the key: units take four bits at 16, and untextured moves to bit 20. Where the shading language cannot index, a batch keeps to one array. So I add m_batchTextureLimit, which defaults to 1 and is probably set in Build from the texture-unit count and from whether indexing is available. That still needs a look.

Indexing is not free for a software rasteriser either, so I cap how much of the screen a multi-array batch may cover, at kMaxIndexedShare, a sixteenth of the viewport. Past that, the cost per pixel outweighs the cost of a batch of its own. To measure coverage, OutsideClipVolume takes an optional share out-parameter. It keeps looping over vertices after the clip test is settled whenever a share is asked for. It clamps each projected vertex to [-1, 1] and reports the bounding box area divided by 4. A vertex with w not above zero lies behind the eye, where projection is meaningless, so the share counts as 1. That stops such a draw from joining an indexed batch. The batching code adds each draw's share to m_batchShare, and a new batch begins when either the texture limit or the share cap would be exceeded.

The test should use more sizes than one batch samples: ten sizes over sixteen short strips. Each strip covers little of the screen, so several arrays really share a batch. The order mixes early repeats with a run through all ten sizes, so batches also split on array count. Reading a pixel from each strip pins down that every draw shows its own colour, whichever unit its texture landed on.